The console's `scroll` command fires all its wheel clicks at once. Anything that handles one wheel event at a time, such as a hovered slider that ignores clicks closer than 20 ms apart, sees only part of a multi-click turn. Clicks should arrive the way a hand turns the wheel, and the next console line should wait until they are all in.

Today `wheelClicks` builds each event and hands it straight to `SimulatedDesktop::scrollEvent` in a tight loop, sideways clicks first, so every click of a line lands in the same instant. The swipe path already runs on the clock through `deliverAfter` and `args.finishLater()`, and the wheel needs the same treatment. I'll keep `wheelClicks` as the immediate form and factor the event building into a helper shared by both paths. The new header function schedules one click per `interval` (25 ms by default, above a slider's 20 ms) and runs `finished` one interval after the last click. That trailing wait means a consumer that takes one event at a time has finished by the time the next line runs. A turn of zero clicks finishes at once, and a null callback is skipped.

The console's help text and its comment need updating. One test should record event times and check that consecutive clicks are at least 20 ms apart. It should also check that all clicks land before a following `pointer` line moves the pointer, and that bad arguments still print their errors. A second test should check that every click over a hovered slider moves it a hundredth.